The crash-consistency test kills the save-loop helper at random moments, so whether a kill ever lands in the narrow windows that matter is down to luck. Those windows are after a temporary file is flushed but before its rename, after the journal's rename but before its folder is flushed, and while old backups are being removed. I want the helper to report each stage of a save precisely and, when asked, stop at a chosen stage so the test can kill it there. Every stage then gets exercised on every run, and a failure can be reproduced.

Today the helper loads both contents, writes "ready", and then loops forever. Each pass makes a backup, writes "b" once the backup succeeds, sends the bytes through saveJournalFile, rotates the backups, and writes the marker of the content it saved. That output only tells the test that a backup happened or that a whole save finished. Nothing marks the moments inside makeBackup or saveJournalFile where a crash is most dangerous, so the test has to guess with random delays and hope some of its kills land there. The round counter that alternates Copy and CloneWhenPossible is also a function-local static inside the loop. It works, but it reads oddly next to k, so I am moving it into the loop header beside k.

The stages I care about happen inside code I don't want to instrument for a test: flushing a new file, renaming it, flushing the folder, removing a file. Those calls already go through a FileOperations interface, which can be swapped with setFileOperations. So I can wrap the real operations in a class that forwards each call and announces afterwards. That is better than adding hooks or callbacks to the backup and save code, which would put test concerns into production paths. The cost is that one operation can mean different things at different times. A sync is the end of "backup-copied" during the backup and the end of "written" during the journal save. So a small Stages object tracks a phase (Backup, Journal, Rotation) that the loop sets before each step, along with the marker of the content being saved.

Some edge cases need care. A folder sync can happen during the journal phase before the rename, so I keep a renamed flag, reset each round, and announce "flushed" only once the rename has happened. "backed-up" is announced whenever makeBackup succeeds, including when no backup was needed. "pruned" is announced once per removal during rotation, and "saved" after rotation. The wrapping file has to hand the real NewFile to clone, because the real implementation works on its own file type, so clone unwraps it. I also only announce after the real operation succeeds, except for the folder flush, whose result I pass through unchanged.

Stopping is set by two more arguments, STAGE and N: the helper stops the N-th time it reaches that stage, right after printing it. It then blocks reading standard input and exits with _Exit once stdin closes. That way a test that dies without killing it doesn't leave it running, and _Exit skips any cleanup that could disturb the state under test. Argument checking has to accept two, three or five arguments and reject four, since a stage without a count makes no sense. say now takes a QByteArray so the lines can be built as "STAGE MARKER".

The test changes with this. Instead of a fixed number of random kills, it runs the helper once per stage for a few rounds, waits for the announcement, and kills it. Starting with the content the journal does not hold lets each kill be checked against a known before-and-after. Stopping in a second save covers the case where a complete save came first.

The test should pin down the following. After each kill the journal and every backup are exactly A or B. The only other files are temporaries under their own names. The next complete save leaves at most kBackupsKept backups and removes what the killed saves left behind. The header comment should describe the new output and arguments in place of the "b" and marker lines.